SAP2000 7 and 8 keyword files are read today as if they were version 6. Their newer content is then misread. That covers SYSTEM with fewer than six degrees of freedom, SHELL SECTION TYPE=, LOAD TYPE=UNIFORM and SPRING. Such files should be recognised and imported properly, with an import report like table-format files get, in both the program and the command line.

Right now importModelLines sets tableFormat from tables::isTableFormat. It refuses lines that are neither table format nor hold S2k tables, and it fills a report only for the table path. Anything else is treated as version 6 with an empty report. A 7/8 keyword file therefore falls through to the version-6 reader. I want a separate keywordFormat flag, set only when the file is not table format and keyword::isKeywordFormat recognises it. Then keyword::importKeywordModel fills the same tables::ImportReport. I don't want to widen tableFormat, because the table path refuses imports that read no tables. The tableless refusal that runs before either branch still applies to keyword files.

Callers branch on tableFormat today to show the report. Those are MainWindow::adoptImportedModel and runInfo, and they need to switch to a check that covers both flags, hasReport(). The header comment and the fuzz target need updating too. A test should pin down that a table file never counts as keyword. It should also check that the shell sections imported from keyword files get a valid kind, and that the diaphragm-joint invariants hold for keyword reports as well.